The doc comment above hashPut in the string hash header has lines that are longer than the width the rest of the file keeps to. It should be rewrapped to match, with its wording and meaning left as they are, so the header stays consistent and easy to read.

The comment above hashPut says three things. It inserts the key unless the key is already live, and returns the key's slot. The outcome is HashOutcome::PutEmpty or HashOutcome::PutDeleted for a new entry, whose value the caller sets, and HashOutcome::Present when the key was already there. It returns capacity, with outcome Present, only when growing the container runs out of memory. The second and third lines run past the width the surrounding comments use. That is the whole problem. The content is correct and stays as it is.

I am only reflowing the text across four lines and not rewording it, because the contract is already described precisely. That includes the out-of-memory case where the return is capacity. The declaration of hashPut and its neighbour hashGet stay the same. Other files in this cleanup may get similar wrapping, which is worth a look. Nothing changes behaviour, so no test is needed.